The string grid behaves differently from the class library's grid in three ways. Setting the top row to a row near the end, past the last full page, leaves the view showing the last page: the row asked for is not the first row painted, even though TopRow reports it. Fixed-row heads are centred, so a head narrower than its text shows the middle of the text rather than its first letters. And there is no way to ask how wide a column must be to show all its text. Grids ported from the class library should look and scroll the same.

Today ApplyTopRow sets the vertical bar's value to topRow_ minus the header rows, and that is all. The bar's maximum is whatever QTableView computes, which is the row that begins the last full page. A top row past that gets clamped, so the view shows the last page. The valueChanged handler sees v at the maximum and keeps topRow_, because it returns early when topRow_ is larger. TopRow therefore reports the requested row while the first painted row is an earlier one. The class library's grid instead puts that row at the top and leaves the rest of the area empty below the last row.

My plan is to remember the view's own maximum as pageEnd_. I take it in the rangeChanged handler, but only when syncing_ is false, so my own setMaximum calls do not overwrite it. ApplyTopRow then raises the bar's maximum to the larger of pageEnd_ and the wanted value before setting the value. It also saves and restores syncing_ instead of clearing it, because it will now be called from places where syncing_ is already set. Raising the maximum alone is not enough. At values past the last page QTableView still offsets the vertical header to show the last page. So ShowTopRow moves the header offset to the section position of the bar's value whenever that value is above pageEnd_ and below the row count, and then repaints the viewport. It runs after updateGeometries, which recomputes the range, and after scrollContentsBy, which moves the offset.

Showing the view is a trap. On Show, QTableView brings the current cell into sight, which would move the bar and, through valueChanged, overwrite topRow_. I wrap the base event in syncing_, then reapply the top row and the offset. I prefer this to overriding scrollTo, which other paths still need. When the user scrolls back to a value at or below pageEnd_, the valueChanged handler shrinks the maximum back to pageEnd_, so the bar no longer reaches past the last full page once that row is left.

For the heads, the model's headerData answers TextAlignmentRole with left and vertical centre for both orientations. That makes fixed cells read from their left, like body cells.

For a column's text width I need two cases. A fixed column is drawn by the vertical header, so I measure each row's text with that header's font metrics and add a small margin. For other columns I start from the horizontal header's section size hint when there is a fixed row. I then take the maximum of the delegate's size hint over the body rows, plus one pixel when the grid lines are drawn. The delegate call needs the protected initViewItemOption, so the view exposes CellWidthFor. An out-of-range column raises through OutOfRange, as the other column accessors do.

The tests should pin down these behaviours. With 30 rows in a short form, setting TopRow to 29 must make rowAt(0) row 28 while TopRow stays 29. Setting the bar back to 20 must give TopRow 21, rowAt(0) 20, and the original maximum. A second test gives a head with tall letters followed by dots a column width of 30. Grabbing the header image, the dark pixels in that section should span several rows of height, which shows the letters and not the dots.